When a DICOMDIR's offsets don't reach every record, the files those records name silently disappear from the directory we return. This happens when a writer puts the wrong root offset in, as in pydicom's "nopatient" sample, or when a tool moves records without fixing every offset. Any record that is in use and names a file (or has a file ID we flagged as a problem) should still be listed, even if no offset leads to it. Such records should come in the order the file stores them and have no parent. Losing files without a word is worse than listing them flat.

Right now ReadDicomDirectory only follows offsets. It starts from the root, pushes each record's next and lower links onto `pending`, and records the offsets it visits in `seen`. Anything the links never point to is never read. With the root offset aimed at the second image, the patient, the series and the first image are all skipped. So IM1 is lost even though its bytes sit right there in the record sequence.

I'll add a pass that runs after the walk, and only when the walk ended without `directory.stop` set. A stopped walk already carries a reason, and sweeping after a loop or a bad offset would muddy that. The pass reads the sequence header at `sequenceStart`. It bounds its end by the defined length or, if the length is undefined, by the file size. Then it steps item by item, using the explicit item length or `reader.ItemEnd` for undefined lengths. It skips offsets in `seen` and reads each other record with the existing ReadRecord. It keeps a record only if it is in use and has a file ID or a fileIdProblem. Parentless patient or series records would add nothing here. Kept records get their kind from KindOf and no parent.

Errors end the sweep quietly rather than setting `stop`, so the records the walk reached stay valid. That covers a bad item tag, a next position that doesn't move forward, or an unreadable record. The sweep also respects kMaxDirectoryRecords, and it only looks offsets up in `seen` when they fit in 32 bits. The header comment needs a sentence on this. The test should build five records with the root at the second image. It should pin that the files come out as IM2, IM3, IM1, that all three images have no parent, and that `stop` stays clear. If the pydicom nopatient file is present, it should check that 31 named records are found.